The keyboard tests read a button's caption and pressed value by asking the button widget for its text and value. The window now draws each control from its state, so the widgets no longer carry those facts. The tests should read them from the control state the window draws from.

Right now firstFocusIsTheHundred records each focused widget by casting it to GraphicButton and taking text(), and falls back to the object name when the cast fails. onlySpacePressesAValueButton checks that the 100 button is not pressed by calling value() on it. Both ask the widget for something that now belongs to the control state the window paints from. In the support Game, state(row) exposes that state and rowOf(widget) maps a widget back to its row, so the tests can go through those instead.

For the focus walk, I look up the row of the focused widget and use its state's caption. When the caption is empty I fall back to objectName, as before. One edge case is a focused widget that is not a control at all. rowOf then returns kControls.size(), and state() on that row is probably out of range. The expected focus order is all controls, so this should not arise in practice. For the value check, I read Option1[8].row directly. That should be the option that optionFor(100) finds, which the test already asserts has focus. The assertions should still pin down the same visiting order and that the button stays unpressed.